When the B2B server accepts connections but never answers, reconnecting can keep the user waiting far too long before they hear the server is out of reach. Whatever the line does, the user should hear it within a bounded, configurable time.

Today BaglantiKur calls baglanti.Open() up to kBaglantiKurAttempts times and sleeps kBaglantiKurPauseMs after each failure. Each Open is limited only by the connect and read timeouts. A hung server that accepts and never answers can therefore cost every attempt its full timeout plus the pauses, and nothing caps the total. I want one overall budget for all attempts together. That needs a new entry in the Setting enum, ConnectBudgetMs, read from ZERDA_CONNECT_BUDGET_MS with a default of 10000 in the settings table. Shortening the per-attempt timeouts instead would also hurt normal calls, so a shared deadline is the better lever.

openWithinBudget should run a QDeadlineTimer. It passes the remaining time, never less than 1 ms, to Open, stops when the deadline expires, and cuts the last pause short; the budget itself is raised to at least 1 ms, so a budget of 0 still allows one attempt of at least 1 ms. BaglantiKur then only decides what to tell the user: certificate errors always, unreachable only when mesaj is 1. Open needs to accept a timeout. I should also look at the callers of BelgeKaydet and tabloYukle. A test should run against a QTcpServer that never answers, with a budget of 1500 ms. It should check that BaglantiKur gives up in roughly that time and shows kBaglantiKurulamiyor exactly once.